The benchmark report's second column claims to be a p99, but it is not always that. Throughput figures are summarized with the low tail, since a slow run is the bad case for a rate. They are still printed as if they were a 99th percentile, beside latencies and CPU costs where the high tail is the bad one. The reader cannot tell which end of the distribution a tail cell shows. I want every tail cell, for our figures and for the yardstick floors, to be labelled honestly and formatted the same way throughout the tables.

Today every row builder in the event-path section builds a Summary and prints two numbers from it: the median and whatever sits in the p99 field. rate_row calls summarize(rates, Tail::Low) and then formats s.p99 as an ev/s figure. The latency rows, the CPU-per-event rows and the floor columns do the same with format_time_ns. The floor columns go into the Row field yard_p99. So a "p99" cell for a rate is really the low tail, and nothing in the output says so. The same pattern shows up in the output-call, idle-cost and open/close sections of the other figure files.

The root of it is naming. Summary stores a single tail value whose meaning depends on the Tail argument given to summarize, yet both the field and the Row column are called p99. I'm renaming the concept to "tail", with Summary::tail and Row::yard_tail, so the code stops asserting a percentile it may not hold. Then every call site that prints a tail goes through one helper per unit: tail_rate(summary, unit) for rates and tail_time(summary) for durations. Because the helpers take the whole Summary and not a bare double, they can see which side the tail came from. They can present it in a way the reader can tell apart, probably with a marker or a header that states the direction. I'd rather do that than keep calling format_rate and format_time_ns on a raw number at each site. That would leave the direction to be remembered by hand in a dozen places, and the next new row would get it wrong again.

The cases to watch are the rows that copy a tail from another row. The dispatch row reuses cb.yard_tail, so it inherits whatever the helper produced for the floor. That is correct as long as both come from the same floor_rate summary, which they do. Percent figures such as the idle-cost share still go straight through format_percent on share.tail for now. I need to check that this cell still reads sensibly next to the marked ones. Also, the ratio columns still divide medians only, so they don't change.

Beyond this file, I have to update the Summary struct and summarize, the Row struct and the table header that names the column. I also need the other figure files that read .p99 or yard_p99, or they stop compiling. I'll also check that whatever prints the table, and any machine-readable export, uses the new field name.

A test should pin down the following. For samples summarized with Tail::Low, the tail is at or below the median, and tail_rate renders it as the low tail. For the default high tail, tail_time renders a value at or above the median. A row's yardstick tail shows the floor summary's tail, not the library's.